The desktop interface that conversion runs use bundles two jobs: showing message boxes, the busy cursor and the open step, and running the converter commands. Tests and dialogs that only need the desktop still drag in command running. The wanted outcome is two separate, independently fakeable concerns.

Right now the dialog window's Desktop() hands back a RunPlatform, and the test window in this file holds a FakeRunPlatform, which both records message boxes and scripts command statuses through RunCommand. ConversionRun takes that one platform object for everything. I'm splitting it: the desktop side keeps messages, busy state and OpenDocument, and command running becomes its own runner that ConversionRun receives alongside the desktop. The dialog's Desktop() only ever means the desktop side, and its comment should say message boxes, the busy cursor and the open step. So this fake window just swaps its include and member to the desktop-only fake and changes the Desktop() return type.

The wx and Win32 windows need the same rename, and the run tests build a fake command runner over the fake desktop. That probably lets it keep checking that the busy cursor is up while commands run. The dialog tests should still pin down the messages and opened documents through m_desktop. Where the dialog now gets a command runner to hand to ConversionRun still needs a look.